The knowledge of COM port names is spread out. The ten ports the window and --list-ports offer are counted in several places. "Com1".."Com10" is parsed apart from the general "COMn" / "\\.\COMn" rule, and the "\\.\COMn" and "COMn" texts for a run are built by hand in more than one place. These copies can quietly drift apart. One shared definition is wanted, with the limits pinned by tests.

Today ComNameNumber strips an optional "\\.\" prefix and accepts "com" in any case followed by digits with no leading zero. It bounds the number only through the length of the rest, 4 to 6 characters, which is how 999 becomes the ceiling. The window keeps its own kPortCount of 10. The port listing and the --list-ports code each keep their own PORT_LIST_SIZE of 10. The update dialog and RunPortOf both format "\\.\COM%d" and "COM%d" themselves, and ComPortNumber is a separate function for "Com1".."Com10".

I want one parser, ComNumber(name, highest), that checks the value against an explicit ceiling while reading digits instead of relying on string length. ComNameNumber then strips the prefix and calls it with MAX_COM_NAME_NUMBER (999). ComPortNumber becomes an inline call with COM_PORT_COUNT (10). ComDeviceName and ComShortName replace the hand formatting, and every loop over ten ports uses COM_PORT_COUNT. The edge cases that must hold are these: "Com11" and "Com100" are rejected for the short range, "Com01" fails on its leading zero, a "\\.\" name is not a short port, and "COM1000" still falls through unrouted while "COM999" reaches /dev/ttyS998. A test should also check that the device name for 999 parses back to 999.